The active view is currently tracked in a separate shared-state object rather than with the document's view sets. It should be held alongside the views it indexes, so that anything holding the document sees the same active view. The mouse test fixture needs to follow suit.

In the mouse test fixture, pointat aims view v at a projected point and then records v as active by writing sh.activeview. The button helper, used for Esc and Enter presses that carry no position, passes sh.activeview to editing::mousedown. Because the active view is moving into doc.viewsets, the fixture has to write and read that field instead. Otherwise button would pass a stale index, and whatever the editing code reads would disagree with what the test set.

I am only renaming the access path and leaving pointat's projection logic alone. Whether the sh member is still needed in the fixture for other state is something I still need to check. Other callers of activeview in the project probably need the same update. The existing tests already pin down the behaviour I care about: a press followed by button(Esc or Enter) must act on the view last pointed at. They should pass unchanged.